The watermark code keeps its own copy of the host library's source-over pixel blend and of the -45 degree rotation matrix setup, and the imaging module has its own separate copies of both. Two copies of the same rounding-sensitive arithmetic can drift apart silently. There should be one definition of each, used everywhere, including by the tests.

Right now the watermark header defines an inline composite_over, and the imaging compositing code has an anonymous-namespace over_pixel. Both do the same 7-bit-precision source-over with the shiftdiv255 rounding. The watermark code also builds its own rotation matrix, using the 15-decimal kCos/kSin constants, the fits_fixed corner check and the floor_int 16.16 conversion. The imaging module probably does this same work for imaging::rotate. My plan is to move over_pixel into imaging::detail in pixel_util.hpp and drop composite_over, so stamp_text calls the shared one. LayerTurn will take its matrix, its fixed flag and its fixed-point entries from imaging::RotationMap::make(-45.0, w, h). I'm keeping the LayerTurn class because it walks rows incrementally, and that is not the same as evaluating a full rotate. I still need to check that RotationMap keeps the same rounding and fixed-point choice as the code it replaces.

This test file calls composite_over both in literal_watermark and in the check that compares against imaging::alpha_composite. It therefore needs the new include and the qualified imaging::detail::over_pixel. After this, that agreement test becomes mostly a check of alpha_composite's loop against a single pixel blend. The literal watermark comparison is still what pins down the exact per-pixel output.